The settings-path helpers still expose a path for VelmClientServ.ini, which the application no longer needs to read. That file should drop out of the path helpers entirely, so the module lists only the configuration and database files the program actually uses.

Today clientLibraryFile() builds its path from installFolder(). It appends nothing when that folder already ends in a backslash and a forward slash otherwise, then adds "VelmClientServ.ini". The header declares it next to the other helpers, with a comment tying it to the library's answers. Unlike its neighbours, it does not go through fixed(). It also mixes separator styles, and it calls back() on installFolder() without checking for an empty string. I could fix the separator and the empty-folder case, but if nothing needs this file, that effort is wasted. Deleting the function and its declaration is cleaner.

Before deleting, I still need to search the project for remaining callers and for any other code that reads VelmClientServ.ini, because those would break the build or fail at runtime. The other helpers, such as settingsFile, networkSettingsFile, mainSetupFile, fontFile and the two database paths, stay exactly as they are. A check should confirm the project builds with no reference to clientLibraryFile, and that those remaining helpers return the same paths as before.